When a database file is cut short while a run is reading it, or a read returns nothing before the file's real end, SQLite quietly pads the missing page with zeros. The run then reads rows of empty values and loses their machine values without any error. A read that finds the end of the file before the file's size should fail as a read error, so the run keeps the old database or stops cleanly.

Today configure_engine only turns off SQLITE_CONFIG_MEMSTATUS before the first database opens. It leaves SQLite's default file reading as it is. SQLite's unix VFS treats a short read as a normal end of file and fills the rest of the page with zeros. A truncated file, or a pread returning 0 early, therefore produces zeroed pages that look valid. I want such a read turned into an I/O error, which SQLite already handles through its error paths. I plan to wrap the read, not every caller. The VFS exposes its system calls through xGetSystemCall/xSetSystemCall on iVersion 3 and later. So I replace "pread" or "pread64", whichever the build actually uses, with read_within_size, cast to sqlite3_syscall_ptr. The wrapper calls ::pread, and when it gets 0 for a nonzero count, it fstats the descriptor. If the offset is still below st_size, it sets errno to EIO and returns -1. A 0 read at or past the real end stays a normal end, because SQLite relies on that when growing files. A partial nonzero read passes through unchanged. I think the descriptor's next read at the new offset then hits the early-0 check. Swapping the call inside configure_engine's one-time lambda makes it happen once, before any database opens.

The fault-injection library needs new read modes: SHORT gives half the bytes and EOF gives none. After either, the descriptor returns 0 from then on. The every-I/O-call test should run both modes and still find the database either untouched byte for byte or holding the full new result.